The "no communication" notice is written out by hand as a Polish-only literal in every form that talks to a module: the GSM page, channel, serial-number and VECK settings forms. Other status texts are also duplicated per form. I want one shared source for the no-communication notice, and likewise for the "saved" and "connect error" texts. That way every page shows the same wording and a wording or language fix happens in one place instead of drifting between forms.

In this GSM form, four handlers report a failed exchange by calling showMessage with the literal "Brak komunikacji": WritePINButtonClick, WriteNumberButtonClick, WriteUseGSMButtonClick and writeSms. The same literal recurs in the channel, serial-number and VECK settings forms. Meanwhile "Zapisano"/"Save OK" and "Błąd połączenia"/"Connect error" are each rebuilt with text(...) in several places. Nothing ties these copies together. The failure notice is also Polish-only, while the neighbouring texts already come in two languages. I plan a small shared page-level header, included as app/page/Messages.h, that provides showNoCommunication, savedText and connectErrorText. Each call site then names the message instead of spelling it out. I prefer a function over a shared string constant, because a function can probably pick the wording through the same language mechanism that text(...) uses. A constant would freeze one language at every use.

The conditions must stay exactly as they are. writeSms still treats anyBytes as success, because any reply from the module counts there. The other three GSM handlers keep requiring answered. The early returns in WriteNumberButtonClick and writeSms also stay in place. WriteNumberButtonClick still writes the literal "Save OK" into the number field, and that is left alone for now. Every form that switches over needs the new include. A test should drive each write path with no reply and check that the shared notice appears. It should also check that a successful write still shows its confirmation and updates writtenSms_.